In a frame window whose child view has the keyboard focus, pressing Alt together with a menu mnemonic letter that no accelerator claims should open the matching top-level menu, just as it does on Windows. For example, Alt+V should open "&View". This needs a test so it stays working. Also, the tests that check malformed accelerator tables and malformed menu scripts are refused contain the same register-and-load loop twice. They should share that logic so further malformed-resource tests are cheap to add and read the same way.

The existing FrameworkTest already checks that accelerators such as F1 and Alt+C reach the frame while the view has focus. Nothing yet checks the fallback path, where Alt plus a letter that no accelerator takes should activate the menu bar item with that mnemonic. I want a test that focuses the view, pumps events, and sends the key sequence through platform::keyInput: Alt down, 'V' down with the text "v", 'V' up, Alt up. After running the queue, I find the QMenuBar under the frame's widget through platform::windowWidget and findChild. The test should assert that the bar exists, that it has an active action, and that the action's text is "&View". It then closes that action's menu so no open popup leaks into later tests. Whether the production side already routes an unhandled mnemonic to the menu bar still needs a look. The test pins that behaviour down either way.

The two malformed-script tests each loop over an array of bad scripts. Each registers a script with platform::registerResourceBlob under its resource type (9 for accelerators, 4 for menus) at a base id plus the index. It then checks the loader returns nullptr and prints the script on failure. The only differences are the type, the base id and the loader call. I will pull that into a small template helper, expectRefused. It takes the array by reference so N is deduced, and it takes a callable that returns whether loading succeeded. It then checks EXPECT_FALSE and streams the offending script.

I chose a bool-returning lambda over passing the loader function itself. LoadAcceleratorsW and LoadMenuW return different handle types, and both need MAKEINTRESOURCEW applied to the id. Comparing against nullptr inside each lambda keeps the helper type-agnostic. Taking `const char* (&)[N]` matches how both `bad` arrays are declared, and it keeps the per-item failure message the old loops gave.

The base ids 950 and 960 stay as they are, so resource ids do not collide with other registrations. The loop index stays a UINT, matching the old code. The helper sits before the first malformed-script test so both callers can see it.